The platform library is built with hidden symbol visibility, so anything in its public headers without an explicit export marker is hidden from tests, the host and the drivers linking against it. Every declaration in these public headers should be exported.

Functions like ExtEscape and DeleteColorTransform carry KOVA_EXPORT, which expands to extern "C" plus default visibility. Many other public declarations do not. Some sit in extern "C" blocks without the marker, such as RegQueryInfoKeyW, GetProfileStringW and MapViewOfFile. Others are C++ declarations like plat::ui::HelpRequests. Under a hidden-by-default build, all of these, and probably the type information of the declared records, stay local to the library. Callers outside it then fail to link.

I could add KOVA_EXPORT to each declaration. But it bakes in extern "C", which is wrong for namespaced C++ functions, and marking every line by hand is easy to get wrong later. Wrapping each header's body in a default-visibility push and pop covers everything, including future additions. The push usually sits before the header's includes, so included headers, even standard ones, are probably covered too. One header puts it after its include, which should still be fine. Every push must have a matching pop at the end of its file. A test should link an outside binary against a hidden-visibility build and call an unmarked function, plus a marked one such as ExtEscape.